The program can only find its compiled bitmaps, plus sounds of the "WAVE" type kept in a separate list. It cannot find a resource of any other type it names itself, such as a "PALETTE". Resources of the program's own types should be found by number or by name, with the type name compared without case. Test-supplied and test-hidden resources should work for them the same way they do for bitmaps.

Today `FindResourceBitmap` walks the bitmap table and matches only on number, or on name without case when the id is 0. It has no idea of type, so a palette and a bitmap sharing a number would collide. Rather than add a parallel finder and table for each new type, as the separate waves list does, I am giving `ResourceBitmap` an optional type name, null for a bitmap. `FindResourceBitmap` gains a type argument that defaults to null, so existing bitmap callers are unchanged. An entry counts only when its type matches: a null type matches only untyped entries, and a non-null type is compared with `strcasecmp`.

The kernel's lookup, the test extras and hidden set, and the resource compiler all need to be keyed by type too. Tests should pin that a bitmap and a palette with the same number resolve separately. They should also check that "palette" and "PALETTE" both match, and that a null type never returns a typed entry.